Playback of a selection or of the range from the cursor to the end always stops one frame early, so the last frame is never heard. A selection of exactly one frame plays nothing at all. Playback should cover the whole range, through its last frame.

In StartPlay, the first frame is selStart_ when there is a selection and cursorPos_ otherwise. The end is selStop_ or FrameCount(), clamped to the length. The count passed to player_->Prepare is that clamped end minus first, minus one more. The comment says this is "as playback always ran", so the short count is a leftover, not a safeguard. std::min already keeps the end inside the document, and a count of end minus first reads only frames before end. The extra one only drops the last frame, and it turns a one-frame range into a count of zero, which makes the function return early. I'll remove the minus one and keep the count <= 0 check, because that check still covers the cursor at the end, an empty selection, and a first frame past end.

The header comment should state that playback runs to the last frame. I should probably also check whether the player or the playhead code assumes a range that ends one frame early. A test should pin down that a one-frame selection gives a count of one, that a selection from a to b gives b minus a, that playing from the cursor reaches the document's length, and that the cursor at the end plays nothing.